When an import fails because a plain file has no book name, the error should print the file name exactly as given, even if it contains placeholder-like text such as "%2". It should also say plainly that nothing was imported, so users know their data is untouched.

Today the import test only checks that stderr contains "words.csv:1: no book name (give one with --book)", so a mangled name or extra text elsewhere would go unnoticed. The message is probably built by filling placeholders one after another with QString::arg. If so, a file name holding "%2" gets its marker replaced by a later argument and the printed name comes out wrong. I'll still need to find where the message is built. I'd rather insert the name in a single step, or join the parts plainly, so user text is never read as a format string. That beats escaping percent signs in the name.

The message also gets the sentence "Nothing was imported." The error path probably needs a look for other messages that feed file names through chained arg calls. In the test, I'll rename the fixture to words%2.csv and compare the whole stderr, including the "nivlets-cards: " prefix and the trailing newline. Exit code 1 should stay.